When one of the small dialogs is open, such as the version info, help, the save-first prompt, the record chooser or the split window, the task bar and window list show it under the program's file name. That name says nothing about what the window is. Each dialog should carry a title that names it, for example "버전 정보" or "도움말", so users can tell the windows apart.

These dialogs all derive from SkinDialog and are built from skin XML files. Nothing sets a window title, so the window system probably falls back to the executable's name. The fix is to call setWindowTitle in each dialog's constructor. VersionDialog gets "버전 정보" and HelpDialog gets "도움말". SaveFirstDialog already takes a caption such as "기보 열기", so that caption is the natural title. GameChooserDialog should read "기보 고르기". SplitDialog switches modes, so its title has to follow the mode, becoming "총보 나누기" or "놓아보기" without the "| " prefix that the shape-400 caption carries. I don't read the title out of the skin XML, because that file's text is laid out for on-screen shapes and is not a stable window name.

In the small-dialogs test, I construct each dialog as a temporary, passing it as an rvalue SkinDialog, and compare windowTitle() with the expected Korean string. The GameChooserDialog test needs only a minimal player and record list to construct. SplitDialog's mode-dependent title gets pinned in its own test, checked after each mode switch.